When I choose "Save Window Size" from the editor's size menu, the message box says the size was saved to the INI file whenever a config path exists, even if writing the file failed. It should tell me when the save did not succeed, so I am not misled.

Right now the save branch of OnPopupMenuSelection stores the draw scale through learn().setEditorScale, calls plugin->saveConfig() and drops what it returns. The message then depends only on whether configPath() is empty. An empty path gives the "kept in memory only" text, and any other path gives "was saved to the INI configuration file" plus the path. A failed write, for example an unwritable file, still reports success. saveConfig appears to return a bool already, so the smallest fix is to keep that result and pick the text from it.

The empty-path case stays first and keeps its wording, since that explains why nothing could be written. I only split the path case into a success message and a "could not be saved to the INI configuration file" message, both showing the path so the user knows which file to check. I should confirm that saveConfig's return value really means the file was written. A test would force a write failure, for instance with a read-only config path, and check which message text is chosen.